The store's promises about interruption and partial copies don't hold up. If a table's .DBF is missing while its other files remain, opening it silently creates a fresh table, and what those files held is lost. Merely reading the store can leave new files behind. New measurement IDs can reuse the ID of a leftover result, which then attaches to the wrong measurement. Results can be written for a measurement that has just been deleted, or half-written. Folder deletion has no clear order. I want each of these handled cleanly, and a `check --repair` that mends what it finds.

Today `CStoreTable::Open` creates a missing table whenever `CDbTable::Open` answers `kNoSuchFile`. It does this without asking whether the store may be written or whether the table's .BIN, .JNL or index files still lie there. The header comments don't describe that behaviour, so I'm reshaping the contract these declarations promise. A missing .DBF with any sibling file of the same table means a partial copy, and `OpenOnce` should report it and return 0 rather than build a new table over it. When nothing of the table exists, a writable connection creates it. A read-only one should see it as empty and leave no file behind, so `check` or `list` never change the disk. The `Open` comment should state all three outcomes.

IDs are the next problem. `NextId` gives the last key of the ID index plus one, or 1 on an empty table. If an IMPULSE record is gone but its ACPARAM row survives, perhaps from an interrupted delete, the freed top ID can be handed out again. The new measurement would then inherit a stale result. I'll make IMPULSE and ACF also look at the last ID of their result table, ACPARAM and ACFFACT, through a private `LastResultId(bool impulse, long* last)`, and take the larger. I prefer this to deleting orphans on every append: it is cheap, it never destroys anything, and the orphans stay for `check --repair` to judge.

The result writers need a matching guard. `CAcParamTable::Write` and `CAcfFactTable::Write` should return `kNoMeasurement` when the parent IMPULSE or ACF record no longer exists. That needs `Exists(long)` on `CImpulseTable` and `CAcfTable`, like the one `CAcParamTable` and `CAcfFactTable` already have. `CNmsTable::WriteResult` gets the same answer when its record was deleted under it. The engine now commits a table transaction by its complete journal, so a record with its blobs can be written as one unit. The `CAcfFactTable::Write` comment no longer describes "replace or append, then write the blobs" as separate steps, and `WriteResult` says it is one unit.

`DeleteFolder` should remove children one record at a time and the folder record last. A kill then leaves at worst a folder with fewer measurements, never measurements without a folder, which `check --repair` would otherwise have to invent a home for. Holding everything in one transaction isn't possible here, since the deletion spans several tables and the journal is per table.

Beyond this header, several other pieces change. `OpenOnce` needs the remnant test and the read-only path; it probably uses an `OpenEmpty` from the engine and a writability query on the connection. The result-table layout conversion should only delete a genuine older layout and report anything else as damage, with the .DBF deleted last. The command layer needs the `--repair` option on `check`, which compares the tables with each other, and a way to tell which commands write. The engine header gains a read-only status.

Tests should pin down several cases. A .BIN, .JNL or index file without its .DBF makes `Open` return 0 and creates nothing. A read-only open of a never-made table reads as empty and leaves the directory unchanged. After an orphan ACPARAM row with an ID above the last IMPULSE, `NextId` for IMPULSE gives a higher ID, and the same holds for ACF with ACFFACT. Writing an ACPARAM or ACFFACT result for a deleted parent returns `kNoMeasurement` and adds no row. Finally, a `DeleteFolder` stopped partway still leaves the folder record with its remaining children.